Several sources no longer match the project's formatting style. Some lines run past the line-length limit, a short lambda is spread over several lines, and trailing comments on neighbouring lines start at different columns. The tree should be brought back in line with the formatter so format checks pass and later diffs carry only real changes.

In the capture test `KeysWithoutAControllerCodeChangeNothingButAreTraced`, two consecutive `pages::CaptureKeyRelease` calls carry trailing comments ("Num Lock" and "right Windows key") that begin at different columns. The formatter probably aligns trailing comments on consecutive lines, so the second comment needs to move right to match the first. Nothing else in the test changes: the calls, the `config.Code(25)` and bkimage expectations and the trace count stay as they are. Other files drift the same way. In `WheelTurned`, the ternary is too long and should break before the colon. In `WindowInputFilter::OnKey`, the `id` computation should wrap after the equals sign. In `AppTestEnv`, the message-box hook lambda fits on one line and should be joined.

I would rather run the formatter over the tree than fix lines by hand. That keeps the result reproducible and catches spots I would otherwise miss. None of these edits changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.